Converted songs come out with their title, artist and album but no cover, even though every song comes from a video whose picture would make a good one. Please have each converted file carry that picture as its cover. A picture that cannot be fetched must never fail the song: the file is made without a cover, and the log says why. While in this area, m4a output should really be AAC in MP4, and the ID3 version and ReplayGain settings should apply to the files made. Conversions should still start in the order their downloads ended.

Right now StartConversion finds the converter task's slot, records the task id, builds the output options, copies the title, artist and album from queue_.TagsOf when there are tags, and then calls SetOutput and Start at once. Nothing ever asks for the video's picture, and BuildOutputOptions ignores the ID3 version and ReplayGain settings. It also picks no codec for "m4a", so FFmpeg chooses one for the extension. The converter writes the tags while it makes the file, so a cover has to be in the options before the conversion starts. It cannot be added afterwards.

This controller runs on the UI thread, so the picture cannot be fetched in a blocking way. I give the controller a NetworkThread, and when a task has tags I start a request for the picture. The address comes from the URLPictureURL setting, with %YT_ID% replaced by the URL-encoded video id. The output options go into the completion callback, and only when it runs do I hand them to the converter. I would rather not push this into the converter, because it only does file work on its own threads. A picture is small, so the request gets ten-second connect, low-speed and page limits and an 8 MiB body cap. A hung server or a huge answer then costs at most a short wait.

When the video id or the address is empty, or the answer is unusable according to UnusableAnswer, I set pictureProblem and convert anyway. The converter still needs a look to confirm that it turns this into its note. In CCAVCTerminate I read converter_.LastNote(index) before DeleteTask, because the task is gone after that, and pass it in ConversionReport so the queue can log what the file lacks. Tasks with no tags skip the fetch and go to Convert at once, where they still wait behind any earlier song's picture.

Ordering is the subtle part. Fetches can finish out of order, and a slow picture for an earlier song must not let a later song start first. So the new Convert looks the task up in taskIds_, sets its output, and calls Start only when no earlier entry still has a fetch in pictureFetches_. The fetch that finishes last then starts everything queued behind it. If the task id has left taskIds_ by the time the picture arrives, Convert just returns.

Some lifetime issues come with this. The callback captures this, so the destructor cancels every transfer still running, and I delete copying. I record the transfer id after network_.Start returns. If Start ever called the callback synchronously, the erase would run before the insert and leave a stale entry that blocks later tasks. I need to check that callbacks always come later on the UI thread. SongTags gains videoId, which whatever implements TagsOf has to fill. Every construction site, including the bench, has to pass a NetworkThread. The header comment and the BuildOutputOptions comment need updating.

Tests should pin down these cases. With no tags, conversion starts immediately. An empty video id gives "the task names no video", and an empty address gives "no picture address", and both still convert. A failed or oversized answer still converts, with a problem recorded. A later task whose picture arrives first waits until the earlier picture lands. Destroying the controller cancels pending fetches. The note reaches ConversionEnded. For the options: "m4a" sets audioCodec to "aac", id3Version is 3 only when the setting is 3 and 4 otherwise, and replayGain follows its setting.